The certificate authorities our HTTP connections trust are worked out privately: the test hook, then the "net.ca_file" setting, then the system's store. Other network code, such as outgoing mail over TLS, needs that same answer. It should be available from any thread, so that every connection trusts the same certificates.

Today applyCertificateAuthorityFile, inside the anonymous namespace, does the whole lookup itself. It copies gCAFileHook under gCAMutex, falls back to Settings::shared().string("net.ca_file") when the hook is empty, and hands the result straight to curl::setCertificateAuthorityFile. Code outside this file cannot ask for the path, so a mail sender would have to copy the same order of precedence, and the two could drift apart. I am moving that lookup into a public static, URLConnection::certificateAuthorityFile, declared next to setCertificateAuthorityFile. applyCertificateAuthorityFile then only forwards the result to curl.

The mutex is held only while the hook string is copied, never while Settings is read. That keeps the call usable from any thread, as the header will promise. An empty result still means the system's store. The new mail code probably passes this value as its caFile. Tests should check three cases: the hook beats the setting, clearing the hook brings back "net.ca_file", and with neither set the result is "".